Connection errors printed for a Postgres URL or keyword text handle passwords badly. When a password happens to equal one of libpq's own words, such as "server", the mask also replaces that word in libpq's wording, and the message becomes hard to read. Parse errors are also risky: libpq quotes parts of the text it could not read, such as a whole first word or a query parameter. A password can hide there in shapes we do not recognise, for example in a mistyped URL. Parse errors should keep libpq's wording but never quote the text. Connect errors should mask only real occurrences of a password.

Today `Redacted` takes the message and replaces every whole-token occurrence of each password with "xxxxx", in place and password by password. The only thing it checks is word boundaries, so "rv" inside "server" is left alone. A password that is itself "server" still wipes out libpq's own "connection to server at". `ParsedSettings` pushes libpq's parse message through that same masking. That only works if `PasswordsIn` (and `ShapedPassword` for mistyped URLs) found every password in the text. libpq quotes the first word whole, a query parameter, a stray character or the entire URI, so any password we fail to spot ends up printed.

For parse errors I'd rather stop quoting at all than mask better. I'll keep a table of libpq's parse formats, each paired with a reason that keeps the wording but drops the quoted parts. An example is "missing \"=\" after a word of the connection text". The message has to match a format whole. A "%d" in the reason is the position number from libpq's message, copied over from the matched digits, because it says nothing about the content. A wording we don't know, from another libpq version, keeps only what comes before its first quote, with trailing colons and blanks trimmed, and is still masked as a fallback. The `parse_error` lambda then just wraps a reason and no longer captures the passwords.

Connect errors can't lose their quotes, because the host, port and socket path in them are useful. Here I'll list libpq's connect texts and ours, such as "sql: waiting for the server: ", and mark which bytes of the message are fixed wording. To do that I need a small matcher. "%s" takes the shortest run that lets the rest match, tried only at places where the next literal bytes occur. "%c" takes one byte, "%d" takes one or more digits, and "%%" matches a literal "%". Values filled into a format stay unmarked. That way a password equal to the host "127.0.0.1" or the port "1" is still masked, and only a match that lies entirely inside fixed wording is spared. Scanning moves forward by at least one byte so it always ends, and anything not covered, like a server refusal or a system error, keeps today's whole-token masking.

Masking in place no longer works once I mark positions, because the replacements shift the offsets. So I'll collect the masked spans against the original message, sort them, merge any that overlap, and build the output in one pass. `Redacted` can then take a `std::string_view`. Its callers on the connect path probably pass a `std::string`, which still converts, but I'll check them. The comment on `ShapedPassword` also needs updating: that mask is now only the fallback for wordings we don't know.

Some edge cases. A password may straddle fixed wording and a filled value, and then it is masked because not all of its bytes are fixed. A "%s" at the end of a format with `whole` unset matches an empty run, which is harmless. Formats like "timeout expired" come after the longer "timeout expired connecting to host ..." in the list, so the longer one is tried first at a position. A "%d" in a reason with no matching digit value stops replacing rather than reading past the end.

The tests should check a few things. "host=localhost garbage" gives the generic missing-"=" reason without "garbage". Mistyped URLs like "postgres-x://rv:Secret@…" show no part of the text. Password "server", in both URL and keyword form, leaves "connection to server at \"127.0.0.1\", port 1 failed" and "\n\tIs the server running on that host…" intact and contains no "xxxxx". Password "127.0.0.1" yields `at "xxxxx", port 1`, and password "1" yields ", port xxxxx failed".